At narrow widths, such as the 800-pixel window of a first start, the status bar panes cut their lines mid-word or mid-number. The heads pane's shortest form, "3/4 answering", also drops the studio name, so the operator cannot tell whose heads are counted. Panes should cut only between whole words, and every heads form should keep the studio name.

Right now the heads pane is a private `ElidedPane`, a `QLabel` subclass in the .cpp. It carries a list of shorter forms, paints the first one that fits, and otherwise falls back to `elidedText`, which can cut anywhere, even inside "6.5". The Counts form, "%1/%2 answering", has no studio name, even though the studio counted may not be the one on screen. The message and link panes in `CMainFrame` are plain `QLabel`s and have the same clipping trouble. So I want one shared `StatusPane`, built with its accessible name, that all three panes use. That means forward-declaring `StatusPane` in this header instead of `QLabel`, and having `headsPane()` return one. Counts becomes "Studio A: 3/4", and Short builds on it by adding " answering". I also need to update the comment describing the forms.

The word-based cut needs edge cases. If there is no separator right before the cut point, it should back up to the last one. A single long word with nothing to cut at must still be cut inside and end with "…". Tests should check that the result never exceeds the given width, and that it never splits a number. At 800 wide, the narrow heads pane should still name its studio. Readers should probably be told the pane's line and each change to it.